The source tree's formatting doesn't match the project's formatter configuration, so every formatter run churns unrelated lines and buries real changes in noise. Bring this header and the accompanying test files into line with what the formatter produces, with no change in behaviour.

In this header, the QString include comes before cstdint, and the AttributeValueEnd template puts its template line on a separate line from the signature. Neither matches what the formatter emits. It wants the includes sorted with cstdint first, and a short template declaration folded onto one line. The test files have the same kind of drift. Some lambdas in connect calls run past the column limit, some short bodies are split when they would fit on one line, and some QTest::newRow chains and string concatenations are wrapped differently from the formatter's choice.

I'll just rerun the formatter and keep its output as is. Hand-tuning individual spots would only drift again. Nothing semantic should move. The include order is harmless because both headers stand alone. AttributeValueEnd keeps its body and its quote-scanning loop exactly as they are. The test expectations keep identical string contents, since adjacent literals still concatenate the same way. The existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would probably stop this drift from returning.